The main tutorial window cannot show any of its structure viewers. Clicking a linked word in the text does nothing useful. There is no turning structure with its note, no protofibril or microfibril drawing, no illustration in place of a photograph, and no L/D stereo pair. Show_Key_Panels also treats a viewer as never shown. I want the main window to carry the viewer controls over its pages, all hidden at load, so that links can open their views, Back can close them, and the key panel can be placed correctly over a viewer. Without this, much of the tutorial's content cannot be reached.

The main window today builds only the page controls from MainLayout. No window has a picture box for the tetrahedral carbon, the peptide or the alpha helix. There is no stereo frame Sterio with its two IMG_str images and its Mirror, no P_Pf_Mf drawing panel, no reset or van der Waals panels, no viewer buttons, no Greek-letter overlay labels, and no helix side note. Show_Key_Panels hard-codes viewerShown to false, with a comment saying that no viewer exists yet. The new Viewers class needs all of these controls to exist and be findable by name and index.

I will add a second static table, kViewerLayout, and expose it through ViewerLayout(). I keep it separate instead of appending it to kMainLayout. Its header comment says it is built after MainLayout and laid over the pages, so the window can merge it into its control set once the pages exist. That keeps stacking order right: these controls are created later, so they should sit on top. The viewers also get their own section and can be reasoned about apart from the page layout.

Many entries are near-identical, so I factor them into small constexpr helpers. ViewerButton is 480 wide and 360 high at left 1560, with a pointing-hand cursor. Its height is 360 so boxes stacked 360 apart do not overlap. StructureBox is a bordered, unstretched square in P_Img_Hldr at (30,20). Its side differs per structure: 6030 for IMG_TET and 6045 for IMG_PEPTIDE and Image5. HiddenPicture is a 480-square holder for SilkWorm, LCasei, P_fibril and M_fibril. ResetPanel puts its caption in a small bold Arial 6.75 face; the captions' odd spacing is kept so they wrap into two lines on the button. GreekLabel is a transparent, left-aligned ALPHA label in the Symbol face, captioned "a". Pf_Mf_img is given the protofibril drawing's size as its design size, so that drawing shows at its natural size while the box still stretches. Everything starts with visible false except some of the children inside hidden containers.

Indices need care. Image3 and Image4 are control arrays, so I declare indices 4 and 3 for each, with Image10 unindexed (-1). The ALPHA labels 12, 7, 14, 18 and 19 must not collide with ALPHA(5) and ALPHA(6), which the notes already use. The merge probably needs to tolerate a name already present in the main layout with a different index. The Helix_LB caption comes from kHelixSideNote in page_content, and I also include links.h for the link data.

Other files change with this. QV_main merges BuildControls(Client(), ViewerLayout()) and then constructs Viewers. The note face turns kerning off so the Greek overlays line up by summed advances. Show_Key_Panels asks viewers_->ViewerShown(). The layouts header declares ViewerLayout and the home places: kPrintIconHome matches Image7's design rectangle, alongside kPictureLeftTwips and the C_Key lefts 8280 and 8020.

A test should check several things. First, building ViewerLayout after MainLayout yields every named control, with the right container parents (P_Img_Hldr, P_Pf_Mf, Sterio). Second, every top-level viewer control is hidden after construction, so ViewerShown is false at load and Show_Key_Panels keeps its old placement. Third, the (name, index) pairs are unique across both layouts. Fourth, the design rectangles agree with the header's home places, for example Image7 against kPrintIconHome and C_Key's left against kCKeyHomeLeftTwips.